Closing the program with several changed tabs asks about each one in turn and closes it right away. If I cancel on a later tab, the tabs I already answered are gone, even the ones whose changes I chose to discard. A cancel should leave every tab open, and nothing should close until every question has been answered. Save As on an unsaved board should start in the folder I last used and remember the folder I pick. The window title should show the new name after a save. Recent-file and new-file menu entries should show their file-type icon.

Today cmdClose walks the tabs from last to first. For each tab it switches to it, redraws, and calls menClose(0), which asks the save question and then shuts that tab down at once. So a -1 from a later tab only stops the loop. Every tab before it in the walk has already been shut down, including ones the user chose to discard. The existing test shows this: after answering discard then cancel, two tabs remain. The fix is to ask every question before closing anything. To do that, menClose has to be split at the point where the question ends.

I'll move the question into askToSaveCurrent. It returns 0 when the board is unchanged, was saved, or its changes were discarded. It returns -1 on a cancel, or when the save did not happen: menSave ran but the board is still changed, as after a cancelled Save As or a failed write. The rest of menClose becomes closeCurrentTab. That part saves the board info, mutes and shuts down the board, and removes the tab, without asking. menClose then just chains the two, so its behaviour stays the same.

cmdClose gets two passes. The first pass skips tabs with no board or no changes, switches to each changed one, redraws, and asks; any -1 returns 0 with all tabs still open. The second pass closes every tab from the end. Tabs saved during the first pass simply stay open and saved if a later question is cancelled, which is harmless. A reused close path would have asked again, so the second pass must go through closeCurrentTab directly.

On the file requesters: menOpen already reads and writes settings.iniKeyLastPath inline, but menSaveAs starts at getLastSavepath(), which is empty for an unsaved board, and never records the chosen folder. I'll pull the two inline uses into lastFolder() and rememberFolder() and use them in both places. Save As starts at the board's own path when it has one, otherwise at the last folder, and remembers the choice. rememberFolder has to ignore an empty path.

The title problem is in saveCurrentBoard. setChanged(0) only triggers the board's callback when the flag actually flips. Saving an unchanged board under a new name would leave the old name in the title, so I'll call updateWindowTitle() explicitly after a successful save.

For the icons, addRecentItem needs the app so it can call setFileTypeIcon(item, 0). The new-file popup gets frame 0 for the board item and frame 1 for the Lua item. There the result of CreateMenu goes straight in, so I need setFileTypeIcon to tolerate a null item and missing icon files.

The shutdown test should change to expect all three tabs after a cancel, with the answer queue fully consumed. A second round then needs three discards. A new test should pin that every question comes before any tab closes. Having the fake dialogs record the initial path of RequestFile lets a test check that Save As on an unsaved board starts in the remembered folder.